When the filter reads an uncompressed raster file by mapping it, a window of the file is mapped at a time, and every page of that window that has been touched stays resident until the next window replaces it. The filter's resident memory therefore grows well beyond what it uses when it reads into its read-ahead buffer, and transparent huge pages can make it grow further. The mapped path should keep resident memory about where the read path keeps it, without giving up the speed the mapping brings.

Today, for an uncompressed stream backed by a regular file, `MapWindow` maps a window of up to `kWindow` (2 MiB) at a 64 KiB-aligned offset. `SendPageBody` then codes rows straight out of it. For rows that arrive as they are, `count` is as many whole rows as `input.filled - input.next` holds, capped by the rows left on the page. Each window is unmapped only when the next one is mapped. As a result, every page of the current window that the coder has touched stays counted against the filter until then. That can be close to 2 MiB, compared with the `kPiece`-sized (64 KiB) read-ahead the read path keeps. The mapping is private and read-only, and the kernel is free to back it with huge pages. In that case a single fault makes a whole huge page resident, so touching a few rows can pull in more than they need.

I want memory to follow the coder closely, the way it does when reading. The rows already sent will never be looked at again, so their pages can be dropped. `madvise` with `MADV_DONTNEED` on a file-backed private mapping that was never written gives back the process's mapping of those pages. The data stays in the page cache, so nothing is re-read from disk. Unmapping the consumed front of the window piece by piece would do the same thing, but it would complicate the bookkeeping `MapWindow` relies on when it remaps. Shrinking `kWindow` would also cut memory, but it costs more `mmap`/`munmap` calls and more faults across window boundaries. That is the overhead the large window exists to avoid.

So I add a `givenBack` offset to `RasterInput`, reset to 0 whenever a window is mapped. I also add a `GiveBackRows` step. It rounds `input.next` down to a `kPiece` boundary, and once that point is at least `kGiveBack` (four pieces, 256 KiB) past `givenBack`, it drops everything in between and advances `givenBack`. Rounding down to a piece keeps the `madvise` address page-aligned, because the window starts page-aligned and 64 KiB is a multiple of every page size. Rounding down also means a partly coded row is never touched. Batching in 256 KiB steps keeps the number of system calls small. To stop huge pages undoing this, each new window gets `MADV_NOHUGEPAGE` as soon as it is mapped. Both `madvise` results are ignored: if either fails, the filter behaves exactly as it does now.

The give-back only helps if `SendPageBody` returns to the loop often enough. A block of in-place rows could otherwise cover the whole window in one pass. So when `input.mapped`, I cap `count` at `kGiveBack / bpl` rows, with a minimum of one, because a single row can be longer than 256 KiB. After each block, the mapped path calls `GiveBackRows`. The row-by-row path reaches the same call after every row, so it is covered too. The read path and compressed streams are left alone.

Edge cases to watch: `next` sitting exactly on a piece boundary, a window shorter than `kGiveBack`, and a row wider than 256 KiB. In the last case `count` is 1 and the give-back happens once at least `kGiveBack` of whole pieces lies between `givenBack` and `next`. Also, `givenBack` must never exceed `next`, or the step would drop rows still being read. Rounding down to a piece guarantees that. The prefetch ahead of the current row is unaffected, since it looks forward only. I should also fix the comment above `SendPageBody` and the one explaining the mapping, so they describe the new limit.

A test should code a multi-megabyte uncompressed raster through the mapped path. The output must match the read path byte for byte, including rows that straddle window and give-back boundaries, and rows both narrower and wider than `kGiveBack`. The test should also check that peak resident memory stays near the read path's rather than near a full window.